The number of fault kinds is hard-wired to the last warning, kSettingsOpenToOthers, in FaultCount. Adding a new kind after it means remembering to update that count, or the wording checks and anything that ranges over faults quietly skip the new kind. The count should follow the enum by itself. The rule that warnings sit last should be written down where the kinds are declared, so new kinds go in the right place.

Today IsWarning treats every fault from kGuessedEncoding upward as a warning, and elsewhere FaultCount casts kSettingsOpenToOthers to int and adds one. Both rest on that particular enumerator being last, and nothing enforces it. A kind appended after it would be missed by anything that ranges up to FaultCount. I want a trailing sentinel, kCount, that is always the last enumerator, so FaultCount becomes a plain cast of it. A constexpr constant beside the enum would still have to name its last real member, so it would not fix the underlying problem. I also want comments stating that warnings come last and that kCount must stay at the end.

The sentinel brings its own edge cases. IsWarning must not report kCount as a warning, so its upper bound becomes a strict less-than kCount. The switch in WordingFor needs a case for kCount that breaks to the empty wording, or the compiler will probably warn about an unhandled enumerator. Any other switch over Fault probably needs the same treatment and still needs a look. Tests should check that every kind below FaultCount has non-empty wording in each language, and that IsWarning is false for kCount and true for kSettingsOpenToOthers.